Chat bubble pictures are decoded at the full resolution of the file, even though a bubble shows them much smaller. A long chat full of large photos therefore holds far more decoded pixels in memory than it needs. Pictures should be read at roughly the size their bubble shows.

Today DVMessageUtility::readLocalImageCacheWithFilename runs over the cache directories. For the first existing file under the safe name that decodes, it returns what gfx::imageFromFile decodes under DecodeLimits::network(), at full size. KLChatCache falls back to this path when KLFileManagerHelper's reader finds nothing, so both readers need the same change. If only one is fixed, some bubbles still decode whole. I'll give the function a shownPixels box and pass it straight to imageFromFile, which does the shrinking. The parameter defaults to empty, which means a whole decode, so other callers keep today's behaviour. The header doc should point to gfx::decodeImage for what the box means.

Shrinking happens in the decoder and not at the call site afterwards. That way the full-size surface is released right away, and the image's scale is adjusted so its point size, and with it the layout, stays the same. A test should check several things. A file larger than the box comes back at cover size with the same point size. A smaller file, or an empty box, comes back untouched. Unsafe names still return null.